The presence report workbook crams every column heading into one row of long captions such as "Отсутствуют по уважительным причинам" and "Отсутствуют всего". It reads poorly and does not match the paper form, which groups presence and absence under shared headings with short sub-headings beneath. I want a two-row heading: the first three columns span both rows, and the presence and absence groups sit over their own columns. Chart series must keep full, readable names. Separately, in the daily absence summary without schedules, the Ukrainian "no schedules" note belongs one column further right than the Russian one.

Today `presenceWorkbook` builds one list `caps` of nine full captions per language and writes them across row 3 with the `head` style. Data starts at `first = 5`, so row 4 is free and can hold a second heading row without moving any data. The chart then takes its series names straight from `caps[c]` for columns 2, 3 and 8. Each caption repeats its group word ("Отсутствуют …", "Присутні …"), which makes the heading wide and unlike the printed form.

I will split the captions into two lists. `caps` keeps the top row: the three stand-alone headings, then the presence group ("Присутствуют на территории"), an empty slot, and the absence group ("Отсутствуют"). `subs` holds the six short sub-headings for columns 3 to 8. One loop over columns 0 to 8 writes both rows. Any cell without text still gets an empty `xlsx::Value` in the `head` style, so borders and fill stay whole under the merges. I then merge each of columns 0–2 down across rows 3 and 4, columns 3–4 across row 3, and columns 5–8 across row 3. Merging is better than keeping one row and only shortening the text, because the short sub-headings mean nothing without their group above them.

Indexing is the edge to watch. `caps` now has six entries, so the loop must guard `c < caps.size()`. Column 4 takes its top-row text from the empty string, which is fine because it is covered by the 3–4 merge. `subs[c - 3]` runs from 0 to 5 for columns 3 to 8, which matches the six entries in both languages. Column widths stay as they are.

The chart can no longer use `caps[c]`: indices 3 and 8 now point to a group heading and past the end of the list. I will build its three names explicitly: `caps[2]`, then `caps[3]` joined to `subs[0]` with a space, then `caps[5]` joined to `subs[5]`. A counter walks them alongside the existing `{2, 3, 8}` loop, so each series keeps its data range. The Russian presence series name becomes "Присутствуют на территории по графику", which is slightly longer than the old caption but clear on its own in the legend.

In `dailyAbsenceWorkbook`, when `bySchedule` is off, the "no schedules" note goes to row 1 of the summary. It stays in column 1 for Russian and moves to column 2 otherwise, probably to line up with how the Ukrainian summary sheet is laid out; I should check that cell against the rest of that sheet. A test should check, for both languages, the row 3 and row 4 texts in columns 0 to 8, the five merged ranges, the three chart series names and their value columns, and the column of the daily-absence note for `ru` and for Ukrainian.